Every caller that hashes ROM data must build a hasher, take its raw digest and pass it to a separate static hex helper to get the text form. Callers want the hex text straight from the hasher, with one naming scheme shared across the simulator, tests and tools.

In romDataRegionDigest I build a Sha256, feed it ROM chunks read from after romInformationSize(), and end with Sha256::hex(hash.digest()) to fill RomDataDigest alongside hash.byteCount(). The same two-step pattern appears in FirmwareUpdateProtocol::record, romRegionStart in the wizard driver, and several test helpers. Every one of them wants hex, so the static hex call is repeated ceremony. The hex formatting is also being gathered into a shared text/Hex header, which FirmwareUpdateProtocol and PrinterReport now use. So I am moving to a Sha256Hasher class with a hexDigest() member rather than keeping the static helper beside the hasher.

In this file only the include, the type name and the final return line change. The chunk loop, the null-handle check and the byteCount() call stay as they are. That assumes Sha256Hasher keeps byteCount() and an update that accepts a byte vector. That still needs a check. Every other user of the old header has to be switched at the same time, or the build breaks. Tests should confirm that hexDigest() gives the same lowercase hex string as before for known inputs, including empty input and sizes that are not a whole number of blocks.